The converter reads fixed-width sources only in ASCII-based code pages. Files from mainframes in EBCDIC (German 273, US 037) and files already in UTF-8 cannot be read, even when the page is named with --codepage. Selecting --codepage 273, 37 or 65001 should make the preview and the targets show the right characters. Control bytes should stay visibly escaped as they are today, and broken UTF-8 should turn into replacement characters rather than garbage. Much legacy and modern data arrives in exactly these encodings.

Today the source code page is applied byte by byte through tables for DOS and Windows pages. The --codepage option overrides the code page given in the layout file; the escapes layout says codepage 850. The preview escapes control bytes as \t, \n and \xNN and turns 850's 0x81 into ü. EBCDIC puts letters, blank, LF and TAB at quite different byte values. UTF-8 is not one byte per character at all, so neither fits a single-byte table without extra handling. I add tables for 273 and 037 and a real UTF-8 decoder. Each invalid or cut-off sequence becomes one U+FFFD, so the output stays valid UTF-8. Code page names need an entry for UTF-8, which is not named like a numbered page.

What else has to move: an XLS worksheet caps text at FieldSize(FieldType::Text) bytes. A UTF-8 source can need up to four bytes per character, so the column plan for sheets must allow four times that width when the page is 65001. The CSV target tests need cases for 273, 037 and the UTF-8 edge cases: overlong forms, surrogates, values past U+10FFFF, a zero inside a sequence, and a sequence cut at the field's end.

At the command level I pin two things. First, --codepage 273 decodes the EBCDIC bytes to Müller, and EBCDIC's own LF (0x25) and TAB (0x05) come out as \n and \t, with 0x40 as a blank. Second, --codepage 65001 keeps valid two- and three-byte characters unchanged, turns a stray 0xFF into one U+FFFD and still escapes the newline. Both cases run with the 850 layout, which also shows that the override wins.